The "problems" option only takes 12 or 16. The sheet layout itself supports 6, 8, 10, 12, 16 and 20 problems per page. Command-line and page users should be able to ask for any of those counts, each described in words as rows by columns. The window should still offer only the two four-column choices.

Today ProblemCounts holds only two choices, "12" and "16". Their page words come from CountChoices[0] and CountChoices[1], which are probably the window's own labels. The refusal text for a bad count is a literal, "は {alternatives} ではありません". The need is that the table should follow the order of SheetProblemCounts, so every count a sheet can lay out is accepted: 6, 8 and 10 as two columns, 12 and 16 as before, and 20 as five rows by four. I keep CountChoices for 12 and 16 so the page and the window use the same words for those two. I add a comment saying the window offers only the two rows of four. The default stays "16".

The refusal literal probably matches a shared NoneOfThem constant, so I point to that instead of repeating the text. I should check that NoneOfThem exists and reads the same.

The table test that counts choices must go from 16 to 20. The page-words test moves from index 1 to indexes 3 and 4, checking "３段４列" and "４段４列".